The hostile-image tests check more than their names promise. The long-transparency-chunk test also re-checks that a chunk which fits decodes as before. A separate test pins the largest-side refusal for PNG and JPEG headers, which is not about hostile chunk data. Such mixed cases make a failure harder to read and keep tests tied to behaviour they do not describe. Each test here should cover only the hostile case its name states.

The transparency test in the HostileImages suite first decodes a palette PNG whose tRNS chunk is longer than the palette and checks that the first entries are kept. It then does two more things. It decodes PalettePng({0, 128}), a chunk that fits, and checks that pixel 3 is transparent and pixel 11 is opaque. It also flips the CRC of a long chunk and expects the decoder to drop it, so pixel 3 reads 255. The fitting-chunk check is ordinary decoding, not a hostile case, so I am taking it out. The damaged-CRC check stays, with its comment reworded to say the decoder drops the chunk. The byte offset of the CRC, 8 + 25 + 21 + 8 + 5, stays as it is.

PicturesLargerThanTheAllowedSideAreRefusedFromTheirHeaders passes a side limit to DecodePng and DecodeJpeg. It expects messages such as "3 x 1 is larger than the largest side allowed, 2" and an empty pixel buffer. That is a limit on sizes, not on damaged chunks, so it does not belong in this suite, and I am removing the whole test. Before that, I still need to check whether another test pins this refusal and its message text, or whether the limit parameter is itself changing. The same kind of trimming applies in the WAV and mesh test files, where second cases (the float sub-format, the MeshMaterialList count offset) sit inside tests about something else.